The crash-test helper does not run the rebuild the way the program does. It sets up the connection itself, recovers without the run's lock and calls the rebuild directly. A failed run ends with an uncaught exception, and nothing reports what the window would have shown. In recover mode it prints only the appended count. The helper should drive the same sequence the window uses and print what the window would show, including failures. Recover mode should also report dropped, undecided and notes. Crash, lock and fault tests can then check real behaviour and stop a run at a known point.

Today the helper builds its own path. `Main` configures the database by hand (alias name, database name, no login prompt) and opens it. In recover mode it calls `RecoverJournals(kRebuildAlias, CreateRebuildQuery)` and prints only `Appended`. In run mode it calls `RecoverRebuildRecords()` and prints "started". It then builds a `TRebuildCapture` and executes `TRebuildRun` with `InitialGridHooks()`, flushes the logger if there is one, and prints "done". None of this goes through `DriveRun`. So none of the newer steps are exercised: the connection check, holding `TRunLock` across recovery and the run, the warning for recovery notes, and releasing the lock before the finished message. An exception also has nowhere to go but out of `main`. The helper therefore tests a sequence the shipped program no longer follows.

I could keep the hand-written sequence and add the lock and the reporting to it, but that copy would drift again. Instead I will call `SetUpDatabase1` so the connection is configured exactly as the program configures it, and hand the run to `DriveRun`. I fill a `TWindowHooks` whose callbacks print lines instead of drawing. `SetRunning(true)` prints "started", `ShowMessage` and `ShowWarning` print their text with a prefix, and `Close` prints "done". The grid and rate hooks read `kInitialGrid` and parse with "." as the decimal separator. In run mode I no longer open the database in `Main`, since `DriveRun` does its own `CheckConnection` first. I still need to confirm that this really opens the connection and does not only test it.

The failure path mirrors the window closing after an error. I catch the exception from `DriveRun`, print "error" with its text, then call `FlushBeforeClose`, which now returns the message the window would show if that last flush fails. If it returns one, I print it as "closing <text>". The helper then exits with status 1, so a test can tell a clean run from a failed one by the status alone.

Crash tests need to kill the run mid-way, at a point they know, not after a guessed delay. `ShowStatus` fires when the screen names a product, so I use it as a gate. If `NORVALE_HELPER_GATE` names a path, the first call prints "waiting" and polls every few milliseconds until that file exists. A flag makes this happen once, so later status updates pass straight through. Without the variable the run never stops.

Recover mode opens the database, takes `TRunLock` as `RecoverQuietly` now does, and calls `RecoverJournals` with the database itself, matching its new signature. I call it directly rather than `RecoverRebuildRecords`, because the latter throws `kUndecidedMessage` when any journal is undecided. The test wants the count instead. The helper prints "recovered", "dropped", "undecided" and one "note" line per note. Any exception, including failing to take the lock, prints "error" with status 1. The header comment has to describe both modes' output and the gate.

Tests should pin down several behaviours. A run killed at the gate and followed by a recover appends the expected records. A recover started while a gated run holds the lock reports an error or waits, depending on how `TRunLock` behaves, which I need to check. A fault during the run produces "error" and, when the last flush fails, a "closing" line, with exit status 1. Undecided journals appear as a count, not an exception. Recovery notes from a run arrive as a "warning" line before "done".